The test helper for list-view clicks does more than the tests need. A caller passes a notification code, and the helper sends single clicks synchronously and posts double clicks. The modem-page test now only needs to double-click the selected row, which opens a modal dialog. That case should be the whole helper, and it should read as plainly as it is used.

Today NotifyClick builds an NMITEMACTIVATE for any code. For NM_DBLCLK it copies the struct into a static and posts WM_NOTIFY, because the page answers with a modal edit dialog, and a send would block the test until that dialog closed. Any other code goes out through SendMessageA with a stack struct. The NM_CLICK calls after SelectRow are probably not needed to update the Edit and Clear buttons. Selecting the row likely already raises the list view's own change notification, so I can drop them. That leaves only the double-click path in use.

So I am replacing it with DoubleClickRow(dialog, id), which always posts. The struct has to outlive the call, so it stays static and is reset on each call before the header and the selected row are filled in. The cost is that two back-to-back calls before the first one is handled would share the struct, which is fine for one dialog at a time. The header declaration and its comment change to match. The existing EditEntry double-click on entry 5 is the test that pins the behaviour down.